Great-circle waypoints taken at a longitude interval give no usable result when the great circle runs over a pole. That route crosses no meridian along the way, so the user silently gets nothing. The user should get a clear error instead, telling them to take waypoints by distance.

Right now greatCircleWaypoints always returns a vector. When step.alongMeridians is set, it passes the geodesic line to meridianWaypoints. A line that goes up one meridian, over the pole, and down the opposite one changes longitude by 180° at a single point. It crosses no intermediate multiple of the interval in a meaningful way, and the rhumb line between its ends sails a different route entirely. compositeLeg already detects this case with an inline test: alongMeridian plus a longitude reach of 180 within kSameArc. I'll pull that test out into an overPole helper so both places use the same rule.

greatCircleWaypoints then returns Expected<vector, string>, like compositeLeg does. When the interval is in degrees and the line goes over a pole, it returns a message telling the user to switch to a distance step, for example 300nmi. Distance steps stay unchanged. Every caller has to unwrap the new return type, and those still need a look. Tests should cover three cases: meridian waypoints over a pole give the error, the same leg with a distance step still gives points, and a leg along a single meridian that doesn't cross the pole is unaffected.